The SDL presenter currently uploads each window's frame through SDL's window surface. Every update means composing the frame and then copying it into that surface, and `flush()` returns without waiting for the display to have the pixels. Frames should reach the X server from memory it shares with us, without the extra copy. `flush()` should return only once the display holds the frame. Where a shared picture cannot be made, the presenter should keep working as it does today.

Right now `upload` takes `SDL_GetWindowSurface`, works out the changed rectangle from `FrameChangedSince`, and widens it to the whole surface when the window is new or its size no longer matches. It then copies the composed area in. That copy, plus SDL's own path to the server, is pure overhead for large frames. A walk that redraws only the 3D view still pays for it. I want each `Shown` entry to own a picture whose pixel memory the X server maps. Frames can then be composed straight into it with `ComposeFrameInto`, and `Surface::CreateShareable` and `ShareFd` let the memory be handed over.

I'll add `imageOf` to make or remake the image at the placed size. If `X11Image::Create` fails, I mark `sdlSurface` so the fallback is taken and creation isn't retried every frame. The image has to be reset before `SDL_DestroyWindow`, both in `drop` and in the destructor. `Shown` now holds a `unique_ptr`, so `sync` has to move it in rather than copy it. `uploadChanged` gathers the per-window loop so that `flush` can wait for the display afterwards. Tests should cover a resize remaking the image, the fallback path when creation fails, and partial updates leaving unchanged pixels alone.